Deep nesting is guarded today by a fixed count of 1000 in the parser and 200 in the enum evaluator, and emit replays have no guard at all. The limit should follow the stack the thread actually has. Every deep path, emit replays included, should fail with the same "Nesting too deep" error rather than crash or give up without saying why.

Today a DepthGuard in this private header adds one to the parser's depth_ on entry to each recursive function. Past max_depth (1000) it throws "Nesting too deep". The constant is a guess chosen to fit a small thread stack under sanitizers. It is too strict where the stack is large and offers no real assurance anywhere. The enum evaluator keeps its own counter and quietly returns nullopt past 200. Nested emit replays are not checked at all.

I'd rather ask the stack directly. A shared stack-limit object answers whether the thread has room for one more level. The parser's nest(), the evaluator's nest() and the emitter's replay each call it and throw the same ParseError. That leaves DepthGuard and max_depth with no users, so they go, and UsingFrame drops its depth field. Any remaining users of depth_ still need a look. Tests should check that deeply nested input gives "Nesting too deep" rather than a crash, including inside enum initialisers and nested replays, and that ordinary deep but reasonable code still parses.